When the density, psi or quantum-potential grids are written as HDF5, the file holds only the bare array. Nothing in it says where each row and column sits in space. Anyone reading it in Python or an HDF5 viewer has to rebuild the x and z axes from the settings. The wanted outcome is that each HDF5 grid file also carries the grid's x and z positions in metres, linked to the array as its dimension scales. Other formats can hold only one array, so they stay as they are.

Today ArrayOutput writes a grid to HDF5 through one of three routes. These are WriteReal, WriteComplex, and the column-block route that ends in FinishColumns. Each route writes the dataset and then calls hdf5_->Commit() directly. None of them writes coordinate vectors, so a standalone .h5 grid has no axes. The run file already writes x_m through WriteVector, so the Hdf5Writer can hold vectors with units. It also has AttachScales, so the coordinates can be bound to the data.

My plan is to add AddGridCoordinates(x, z). If the output is HDF5, it writes x_m and z_m in metres and sets a gridCoordinates_ flag. For any other format it does nothing, because .npy and text carry one array only. The three Commit calls all go through a new CommitHdf5(dataset) helper. This helper attaches x_m and z_m as scales when the flag is set, and then commits. That way the attach step happens in one place rather than three. In the column route, FinishColumns does not know the dataset name, so BeginColumns has to store it in columnsDataset_. The coordinates must be added before the array is written, since the attach happens at commit.

The caller in the batch runner opens density, psi and quantum potential, then calls AddGridCoordinates with RowPositions and ColumnPositions. It first calls UpdateDerived so that those positions are current. Tests should check three things. An HDF5 grid written by each route has x_m and z_m with unit "m", attached as scales on its two dimensions. The lengths match the grid shape. A .npy output is unchanged.